The gift box dialog, like the play-on alert and the spin wheel, hears every rewarded-video show, complete and dismiss notification through the notification centre. It has to check each one for whether this dialog owns the video. Wanted: the dialog gets callbacks only for videos it started itself, so that a video started elsewhere can never pay this box or change its state.

Right now OpenGiftBoxLayer registers three broadcast observers in onEnter, for did-show, completed and did-dismiss. Each handler takes a Ref* and asks a RewardedVideoClaim member whether the event belongs to it. onVideoDidShow checks owns(). onVideoCompleted and onVideoDidDismiss bail unless finish() is true. It works, but every dialog repeats the same guard, and forgetting one lets a store's video pay this box.

I'll swap the claim for a RewardedVideo member, _video. Its show() takes the three callbacks as lambdas, so the handlers drop their Ref* parameter and the ownership checks. onEnter keeps only the did-cache observer, because caching is still a broadcast. onExit has to call _video.stopListening() so no callback reaches a dialog that is gone. The header change is just the include, the three signatures and the member. AlertLayer and the spin layer need the same change. A test should check that a video started by another screen neither reaches nor pays this box, that its own video does, and that nothing fires once the dialog has exited.